The GUI tests keep repeating the same few steps in slightly different forms. Several fixtures make a TM sample scene with lumora-cli, open a scene "composed as the composition dialog first offers", point the app's printer at an A4 PDF, or press a palette picture button with a raw mouse press. The lesson tests are one example. Each copy has its own wording, its own failure reporting and its own small differences, for instance whether the page size is set. I want each of these steps written once in the shared test base and used everywhere, so the tests read as what they do and stay consistent as the GUI changes.

In the lesson test fixture, SetUp builds the lakes scene by calling RunCli with a hand-assembled "sample --sensor tm --size 128x96 --seed 7 -o '…'" string and asserting on the status. The later-date scene in ShippedLessonsPlayThrough repeats that string with "--date 2" added, then opens the file with Open and a lambda that clicks button 1 of the composition dialog. That same lambda also appears in MeasuringIsPlayedThroughAndTheWorksheetSaved and in APictureAlreadyShownTicksTheStepAndABrokenTeacherLessonIsNamed. The worksheet print test sets the app printer to PDF output, a file name and an A4 page size line by line. The press helper inside ShippedLessonsPlayThrough calls QTest::mousePress on a palette button at QPoint(3, 3). The analysis-window and land-cover fixtures carry their own versions of the same code.

GuiTest already has OpenTmSample, but it bundles making the scene with opening it. The lesson fixture needs to make the scene without opening it, because each test decides when to open it. The later-date scene also needs an extra CLI option. That is why the helper went unused here. I'll split it in the base class into TmSample(inf, size, seed, options) and OpenComposed(path). TmSample only runs lumora-cli, EXPECTs status 0 with the error output attached, and returns whether the run succeeded. OpenComposed wraps Open with the click-1 script. OpenTmSample stays as the composition of the two, so existing callers keep working. I considered adding flags to OpenTmSample instead, but two small pieces are clearer than a boolean "don't open" parameter.

The options string goes into the format between the seed and "-o". When it is empty, the command ends up with a double space, which the CLI's argument splitting probably tolerates. The scene path is still single-quoted as before. TmSample returns a bool and does not assert, so callers wrap it in ASSERT_TRUE. For the later-date step I can chain TmSample(...) && OpenComposed(later) inside one ASSERT_TRUE. A failed CLI run still reports through the EXPECT inside TmSample, and short-circuiting means we never try to open a missing file.

For printing, PrintToPdf(path) sets PDF format, the file name and A4, and returns the QPrinter&. The scatter test in the analysis-window file needs the reference back so it can call setFullPage(true). That test did not set A4 before, so it will now get an A4 page, and its printed-PDF checks should be looked at with that in mind. In the lesson test I ignore the return value. PressPalette(id) carries over the mousePress at (3, 3), with a comment explaining that palette picture buttons fire on the press, not the release. The base header needs QPrinter, QTest, operation_dlg.h and bitmap_button.h includes so these helpers compile. In the lesson file I can then drop whatever became unused, though that needs a check.

The other fixtures move too. The analysis-window SetUp becomes a single OpenTmSample call. The land-cover SetUp uses TmSample(source, "96x80", 1), and its OpenSource uses OpenComposed. The seed of 1 is explicit there, while the old command passed no seed, so I should confirm the CLI default is 1 or accept a possibly different scene.

No behaviour under test changes. The lesson tests should still pass with the same assertions: the other picture leaves Next disabled, the lesson scene enables it with the "できた！ ✓" feedback, the worksheet saves as "%PDF-", and the print dialog is named "print". Running the whole GUI suite is what pins the refactor down.